UnitDisplay keeps its imperial display choices, whichImperial and whichImperialSqu, as process-wide state. Nothing puts them back to their program-start values, so a choice made in one test or session carries into the next. They should return to their initial values along with the other modules' state.

UnitDisplay formats lengths, for example FeetInch turning millimetres into feet and inches. Two integers, whichImperial and whichImperialSqu, pick the imperial style, and both start at 0. Other modules (CD, Hy, XSM, App, FileTypesCommon and more) now each hand a reset callback to ModuleState::Register from an anonymous-namespace static, so one reset call can bring all module state back to a known baseline. UnitDisplay is not part of that yet. I define both variables here, initialised to 0, add a Reset that sets both to 0, and register &Reset the same way.

Reset is defined at the bottom of the file but registered near the top, so the UnitDisplay header probably needs a declaration of it; I'll check that. Registration happens during static initialisation, so ModuleState's registry has to exist before any translation unit registers. A test should set both values to something other than zero, run the global reset, and expect both to be 0.